The Link test file and the EntityClass source do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. The files should be brought into line with the formatter without changing any behavior.

In the Link tests, "RunProcess.h" sits between "ApiTestSupport.h" and "EntityClass.h". That breaks the sorted include block, so the formatter keeps wanting to move it after "Module.h". Two initializers also run past the column limit: the rows table in TypedRepliesOfEveryValueTypeAndErrors and the delay-fault json::array in ALargeSetWaitsLongerThanFourSecondsForItsReply. The fix is to re-sort and re-wrap them. I considered reordering the includes by dependency instead. Nothing here suggests any header depends on include order, so plain alphabetical order is the right choice and matches what the formatter produces.

The same pass touches EntityClass. The ENTITY_LINK macro's continuation backslashes get realigned to the narrower width. The one-line case labels in sValue get expanded. The one-line getUEI8/16/32 and getUEIBytesSequence bodies get broken out, and the getStreamValue call and the BytesContext initializer get re-wrapped. None of this changes semantics: the values, fault parameters (nth 2731, 4500 ms) and control flow all stay the same. There is nothing new to test. The check is that the existing suite still builds and passes unchanged and that a formatter check reports no further diffs. Other files probably need the same sweep, and that is worth a look.